The keys help that the game prints, with its two tables for play and for watching a replay, is English only. The rest of the game is becoming translatable, so a player who picks another language still sees every key description and heading here in English. The descriptions, the heading for the replay keys and the key names that are words ("Arrow keys", "Space", "Right") should follow the chosen language. Names printed on the keys themselves (Enter, Esc, F12, letters) stay as they are. The name column must stay aligned when a translated name holds letters of more than one byte.

Today the tables TECLAS_JOGO and TECLAS_REPETICAO pair each Allegro key with an action, a name and a line of help, all as plain English string literals. The shared descriptions, SETAS, ENTER, CTRL, SHIFT, SAIR and SEGUINTE, are static char arrays. escreve_tabela measures the widest name with strlen, pads it with "%-*s", skips a row whose name matches the one before it, and prints the help. escreve_teclas prints the fixed English heading for the replay keys between the two tables.

The tables are static data, built before any language is chosen, so I can't call the translation function in the initialisers. I'll mark each string with N_ so the extraction tool finds it, keep the English text in the table as the key, and translate with _() only where the text is printed. The shared descriptions become const char *const pointers set by N_ rather than arrays. That way the same N_ form works for them and for the inline strings. I'll leave untranslated the names a keyboard itself prints: Enter, Esc, F12, Ctrl, Shift and the letters and digits. "Arrow keys", "Space" and "Right" are words, so they get marked. The replay heading becomes a translated string printed with fprintf between newlines, so the translator never sees the leading blank line.

Alignment is the part that needs care. A translated name can be longer than the English one, so the column width has to come from the translated names, not the table's literals. A translation can also hold letters of more than one byte in UTF-8. Both strlen and printf's "%-*s" count bytes, so such a name would be padded too little and the help would shift left. I'll add a small character counter, largura, that counts every byte that is not a continuation byte (top bits 10). Then I pad by hand with "%*s" and an empty string, for the column width minus the name's characters. The counter tests (*c & 0xc0) != 0x80. That works whether char is signed or not, because the mask takes only the low byte's top two bits either way. The old local width variable clashes with the new function's name, so it becomes coluna.

The check that names a key once still compares the untranslated names with strcmp. That is correct: the rows that share a name share the same literal, and comparing before translation avoids two _() calls per row. Since coluna is the largest largura of any translated name, coluna - largura(nome) can't go below zero. The cast to int for the width is then safe in practice. This counts characters, not display columns, so wide East Asian glyphs would still sit out of line. That is probably acceptable for the languages planned.

The translation files need these new strings, and whatever extraction step the project uses has to pick up N_ in this file. That step probably scans for N_ and _ already, but it needs a look. The include of idioma.h supplies the macros. Other places that print these tables, if any, should also go through _() rather than reading .ajuda directly, and that needs a check too.

A test should print the help in English and compare it with the current output byte for byte, so the padding change does not alter it. A second test should use a catalogue whose key name has multi-byte letters, or is longer than "Arrow keys", and check that every help text starts in the same character column. It should also check that repeated names still appear once, and that Enter and Esc stay untranslated.